A saved game can load even when writing it again would produce a file larger than the game will read back, or when its numbers sit so close to their limits that a few more turns break them. Such a game should be refused when it is loaded, not fail later.

Right now the 4 MB ceiling is a private constant in the file-handling code, checked only before a file is read into memory. readGame holds a game only to validateGame. So a file under the ceiling can load and then fail to save again. Rewriting it may make it larger: text bytes that are not UTF-8 are written as U+FFFD, which is probably more bytes than the one it replaces. Every turn after that adds history as well. A game whose counters already sit at validateGame's bounds passes today, but the next turn carries it past them. I am moving the ceiling into this header as kLargestSaveFile so that reading and writing share one number. The rule I am writing down for readGame is that it writes the game again as writeGame does and refuses it if the result takes more than half the ceiling. The other half is room for the turns still to come.

I am also making readGame run roomToPlay, which sits beside validateGame and names the first number with no room left to grow. I chose half rather than the full limit because a game right at the ceiling loads but cannot be saved again once a turn is played. The round-trip check in the tests should confirm two things: a saved game fits within kLargestSaveFile, and writing the game that readGame returns gives back exactly the same text. The second check catches any growth or drift across a load.